The work folder functions take both a user folder name and an account name, and callers have to derive the first from the second through a separate mapping. The two can disagree, so a login, a reset and a logout can end up looking at different folders or judging ownership against different names. Unrecorded folders are also judged by the folder name rather than the account. I want one name throughout: a user's folder is named by the account name exactly as the login gave it, and reset, logout and login all act on that one folder.

Right now `ResetUserFolder`, `DeleteUserFolder` and `ChooseWorkFolder` each take a `root`, a `user_folder` and a separate `account`. `BelongsTo` joins the path from the folder name, asks `OwnerOf` about the entry using the account, and falls back to `UnrecordedIsOwn(user_folder)` when no owner is recorded. In `CPOP3`, `CreateUserPath` and `Logout` first turn `user_name_` into a folder name with `UserFolderName`, and they quietly skip the reset or deletion when that yields no name. Login passes yet another value, `*user_folder`, together with `user_name_`. So there are two spellings of one user in play, and the tests have to cover pairs like a "john-doe" folder against a "john.doe" account.

What I want is for the account name, as the login spelled it, to be the user folder name. Each of the three functions then takes just `root` and `account`. The folder path, the owner check and the unrecorded fallback all use that one string, so they can no longer disagree. I'll say this once in the header, above the functions, rather than repeating it in every comment.

Callers change with the signatures. `CreateUserPath` and `Logout` call straight through with `user_name_`, with no mapping step and no early return. Login passes only `*user_folder`, which I take to be the login's own spelling. I still need to check that it and `user_name_` are the same string in every path. I also need to check whether `UserFolderName` has any callers left.

Removing the early return means a logout or reset now always touches `JoinPath(root, user_name_)`. The names a login can give therefore need a look, so that nothing like ".." ever reaches these functions. `DecideUserFolderCall` already gives `kIllegalAccount` for "..", and that case stays in the tests.

In the tests I drop the cases that only exist because of the mapping: the "john-doe"/"john.doe" pair and the "nosuchuser" not-logged-in case in the `DecideUserFolderCall` table. The `<iterator>` include can probably go too. The calls update to the two-argument form. The ownership table keeps one account per row and still needs to establish four things:
- a recorded owner of that account is taken and deleted;
- another account's folder is skipped and survives deletion;
- an unrecorded folder follows `UnrecordedIsOwn` for that account;
- a linked owner file behaves as the table says.

Reset followed by choose should return the same single work folder, and deleting should remove links as links while leaving their targets alone.